The command-line `export` and `import` commands under-report what happens to a channel plan. Export drops busy channel lockout and beat shift without a word, because the CSV layout has no columns for them. Import always exits 0 and saves, even when every row was skipped. A script cannot tell a clean import from a partial or useless one. I want export to warn on stderr when a channel has a setting the CSV cannot carry. I want import to leave the file alone and fail when nothing was taken, and to use a distinct exit code when some rows were skipped. The usage text should say all this, and describe the CSV dialects and the Location-less numbering import accepts.

Today `RunExportCommand` opens the parameter file and builds the CSV text with `WriteChannelCsv(ReadUsedChannels(state.CurrentImage))`. It writes that to stdout or to the `--csv` path and nothing else. `RunImportCommand` refuses when a channel does not read back as entered. Otherwise it saves if `CurrentImage` differs from `SavedImage` and returns `kExitOk`, whatever `outcome.taken` and `outcome.skipped` are. Two things are lost there. One is settings the column layout has no place for. The other is the difference between "all rows taken", "some taken" and "none taken".

For export, the GUI export path is also getting a notice of uncarried settings through `UncarriedSettingsNotes(state, image)`. I reuse that same helper here and print each note to stderr prefixed "nvc11-cli: ". That keeps stdout clean CSV when no `--csv` is given. I print the notes before writing the output. A failed write still returns its failure code, but the notes will already have gone out; that is acceptable because they describe the source file, not the write.

For import, I add a check after the read-back check. When `outcome.taken == 0`, I report "no row was taken; PATH is left as it was" and return `kExitFailed` without saving. If no row was taken the image is probably unchanged anyway, but returning early makes the contract explicit rather than relying on that. When some rows were skipped, the file is still saved with the rows that were taken, and the command returns a new `kExitSomeSkipped` of 3. I use 3 rather than `kExitDiffer` (1) so scripts can tell "partly done" from "failed". Code 1 keeps meaning the file is untouched.

The usage texts need to match. Export gets a sentence about the stderr line for busy channel lockout and beat shift. Import explains several things:
- the row-order numbering into channels 1 to 16 when there is no Location column
- snapped frequencies shown as stored differently
- skipped rows leaving their channel as it was
- out-of-band or non-channel frequencies skipping the row rather than being moved
- the comma, semicolon/decimal-comma and TAB dialects the reader now detects
- the three exit codes

The claims about which frequencies are refused depend on the import model's behaviour, which I should confirm before wording the usage text that strongly.

Tests should pin down:
- Export of an image with busy channel lockout on prints a note to stderr and leaves stdout byte-identical to before.
- A CSV whose rows are all out of band returns 1 and leaves FILE's bytes unchanged.
- A mixed CSV returns 3, FILE holds the taken rows, and the skipped channels keep their old contents.
- A fully valid CSV still returns 0.
- A CSV that is not a channel plan still returns 1.